There is no way to cleanly undo what scripts/install.sh puts on a machine. Users who installed per-user, or system-wide as root, must hunt down and delete files by hand, and IBus keeps listing a stale engine. The CLI needs an uninstall command that removes exactly what was installed, reports each removed path, and refreshes IBus's engine list.

The command table in commands() pairs each subcommand name with a usage string, a help text and a runner such as runUserDict. Nothing there undoes an install. I'll add an "uninstall" entry with a forward declaration of runUninstall next to the others and implement it in its own file. It should delete only the files listed in the install-manifest.txt that install.sh writes, then remove the folders it lists that are left empty. A broad recursive delete of the install directories is what the paths invite, but it could take away files the user put there. The manifest also makes the per-user and --system cases the same code, because only the base location differs.

Edge cases: the manifest is missing, or it lists files that are already gone. Folders that still hold other files must stay. --root only makes sense together with --system, so tests can run against a temporary directory instead of /. --package calls dpkg --remove for the Debian package. Running ibus write-cache has to tolerate ibus not being installed. Tests should use --root to check that exactly the listed files are removed, that non-empty folders survive, and that each removed path is printed. install.sh probably needs a look to confirm it writes the manifest the way the runner expects.